The Chinese-report test defines its own fake translator for CPdf report texts. New tests for Chinese and Japanese page patching also need catalogue translations of labels while a report is written. Give every test one shared way to supply such translations, scoped so they cannot leak into other tests.

Today the only way a test supplies translated report texts is a translator class private to the Chinese fonts test. It hard-codes a static hash, returns text only for context "CPdf", and must be installed and removed by hand around the report write. The upcoming page-patch tests need the same thing with different tables: a fuller Chinese label set and a small Japanese one. They also want to hand the translator back from a helper that sets the interface language. So I'm moving a generic translator into the shared PDF fixture header. It takes its hash by value and installs itself on construction and removes itself on destruction, so a unique_ptr or reset() bounds its lifetime. Keeping the subclass approach rather than loading real .qm files keeps the tables in the tests.

isEmpty must still return false, or Qt probably skips the translator. Unknown sources and other contexts return an empty string so the source text falls through. The Chinese fonts test switches to the shared class with its hash as a constant. It resets the translator before its QVERIFY so an early return can't leave it installed. The page-slot tests should pin down that translated labels and the traceability sentence land in the patched pages.